The knapsack that prices patterns relaxes its table at most two states at a time, and only where SSE2 exists, even on processors with wider vector units. Pricing should use the widest width the machine supports. It must still produce exactly the same tables, and tests should be able to check every available width.

Today RelaxStates walks a stage's states two at a time under SSE2 with an add, a strict less-than compare and a blend, then finishes the leftover states one at a time. AVX2 and AVX-512 machines could do four or eight states per step. The arithmetic would be the same IEEE addition and comparison, so the results would not change. I want the width picked when the program runs, not fixed at compile time. That lets one x86-64 build use AVX2 or AVX-512 through target attributes where the CPU has them. The width lives on KnapsackTables as a KnapsackLanes field, so a caller or test can force a narrower width. WidestKnapsackLanes gives the default, and HasKnapsackLanes reports which widths the CPU can run. The wide paths hand their leftover states to the existing SSE2 and scalar code, which now takes a starting index.

The risks are the tail past the last full vector and the mapping of the compare mask onto the 32-bit choices. Ties must keep the earlier choice, because the compare is strict. So the randomized test against the plain reference should run at every width the CPU has, reusing the tables across rounds, and with whole-valued, weight-proportional and arbitrary values so that ties come up. The old fixed tie case, the one that checks the fewer-copies choice wins a tie, probably needs to be folded into that test or rewritten to loop over widths too.